A device misses another device's change whenever it does not hear the push notice for it, for example because the notice is dropped, the device was offline, or the push channel reconnected. At present that change only arrives on the next notice that happens to get through, so it can be missing indefinitely. The sync engine should fetch on its own whenever it cannot be sure it heard every notice. That means a steady fetch about once a minute while idle, a fetch once failing requests start working again, a fetch each time the push channel reconnects, and a fetch right after the first push at startup.

Today the engine fetches database changes when a remote notification arrives, and at launch it does an initial fetch. When the fixture marks a device as deaf, a change made by the other device never reaches it. Nothing prompts a fetch, so the colour stays missing. Notices are best-effort, so relying on them alone loses data. The engine needs to fetch in every situation where a notice might have slipped past.

I could try to detect missed notices, but there is no reliable signal for that. A periodic backstop is simpler and covers every case. I'll expose the period as SyncEngine::kBackstopFetchInterval so tests can advance exactly to it. The period must not grow into a flood while idle, so the idle test should see exactly one fetchDatabaseChanges per interval. Ten intervals should give ten more fetches, and the colour should appear at the interval but not two ticks before it. On top of that backstop there are three windows where a timer is too slow or misses the race.

The first window is recovery after failure. While a device is offline, its own pushes fail and retry up to kLongestRetryDelay. Meanwhile the other side may change something whose notice is lost. So the first success after a failure should trigger a fetch. The second window is reconnection of the push channel. Calling registerForRemoteNotifications again, as after a cut long poll, should cause an immediate fetch, because anything sent while the channel was down is gone. The third window is startup. B's change can land between A's first fetchZoneChanges and A's first modifyRecords. The initial fetch misses it and the notice goes unheard. A fetch after the first push closes that gap. I still need to check where the engine hooks the first successful push and where registration completes.

The tests pin each of these. The backstop test checks timing and the idle fetch count. The failure-and-reconnect test checks that both sides converge after A comes back online, and that a fresh registration alone pulls in a later colour. The startup test steps the executor until A's first fetchZoneChanges and inserts B's change at that point. It then requires at least one modifyRecords from A and the colour to be present after only one more tick, so the 50-step loop bound and advance(1) must fit well inside the backstop interval.